Each time the transfer manager dispatches (every add, every filed job), it looks at every idle pooled connection to close the ones idle too long or already closed. Each look is a system call made under the manager lock, so a burst of adds and finished jobs repeats that work for no gain. Idle connections should be checked at most about once a second, and an idle connection must stay open and reusable meanwhile.

Right now DispatchLocked calls m_sites->SweepIdle with the session idle time on every pass. Idle time counts in whole seconds, and a client is looked at again anyway before it carries a request, since its Connect probes the connection. So sweeping more than once a second adds nothing. I'll keep a next-sweep time point in the manager and sweep only when Clock::now() has reached it, then move it one second ahead. I prefer this to sweeping from a separate timer thread because dispatch already runs often and holds the lock. A one-second cap is enough to bound the cost.

The manager test has to pin this down. The client factory lambda will record a raw pointer to each CGatedClient it makes in a vector on the fixture. Those pointers are pushed under the manager's lock and read only after Stop. The test opens the gate and runs one job. It then adds thirty more and waits for them, which means some sixty dispatches while the first client sits idle. It measures the elapsed whole seconds and checks two things: the first client is still connected, and its idle-check count is no more than the seconds plus one, allowing for the second already begun. The fake client needs to count those idle checks, so I still need to look at CGatedClient to see whether it has such a counter.